Waiting for a programming run to finish is written out by hand in several places: the CLI, the timing measurement tool, and the link test helpers. Each builds its own event loop around the finished signal. Message keys are also plain ints. I want one shared way to drive a run to its end, so the copies cannot drift apart, and typed message keys throughout.

Today the test helper header declares WaitForRun, and its definition connects to ProgrammingRun::finished, then spins processEvents under a QDeadlineTimer until the signal fires or the time runs out. The CLI's ExecuteRun and the measuring code each build a QEventLoop with their own lambda. The CLI also keeps a finished flag, because finished can fire before exec is reached. These are near-duplicates, and the helper takes a non-const run only so it can connect. With the shared run_to_end header providing RunToEnd and WaitUntilIdle, I can make WaitForRun an inline forwarder that takes a const ProgrammingRun and passes the same 20000 ms default. That keeps every test call site unchanged, and I can delete the old definition from the helper source.

Message keys move from int constants to the TextKey enum. So showedKey has to take TextKey in both the declaration and the definition, and the tests switch from kKeyReadFailed to TextKey::ReadFailed and the like. A test should still pin down that WaitForRun returns false when the deadline passes without the run finishing. It should also check that a finished run reports true even when it finishes quickly.